The shared screen services stay broken for the rest of the process once the X server could not be reached or went away. They should reconnect on the next use. Tests must still be able to stand in their own instance. The X11 test program must also not hang under the address sanitizer while starting a D-Bus session.

Today the X11 test fixture hands its `services`, made by `createX11ScreenServices`, to `ScreenServices::setShared` as a shared pointer, and clears it with `setShared(nullptr)` in `TearDown`. I am moving `ScreenServices` onto a `SharedService<ScreenServices>` base. There, the real shared instance is one object for the life of the process that makes the X11 services anew when they are not connected. Tests only borrow a slot through `setSharedForTesting`, which takes a raw pointer. The fixture keeps ownership in `services`, so I pass `services.get()` and still reset the slot to null in `TearDown`. Otherwise a dangling pointer would outlive the helper windows and the test. Tests that reassign `services` inside a loop must inject again each time, and those call sites change too, as do the benchmark and the capturer tests.

In `main` I also set `DBUS_SESSION_BUS_ADDRESS` to a nonexistent unix path, as the end-to-end tests do. With no address, the D-Bus library forks to autolaunch a bus from a process that already runs threads, and that can hang under the address sanitizer. A dead path makes the connection fail quickly instead.